In binary DXF, error messages point at odd byte offsets. A pair is reported at its code's last byte, and a problem in its value at the value's first byte. Messages about a pair should name the byte where the pair starts, and damage messages should name where the damaged code or value starts.

Right now `BinaryTokens::next` sets `offset = pos_` just after it consumes the code bytes, so it always means the value's first byte. `Scanner::nextBinaryPair` then stores `offset - 1` as `group.line`, which is the code's last byte. It does this so that "line + 1", the value's line in text DXF, lands on the value's offset. For a two-byte code that reports the code's second byte rather than its first, and code errors and value errors name different places for the same pair. I want `offset` on success to be the pair's start, which probably means setting it before the code is read. The two truncation branches should set `offset = pos_` themselves, since that is where the damaged value starts.

To keep "line" and "line + 1" meaning the same pair in binary, the scanner stores twice the offset, and `where` prints `line / 2`. Integer division sends both the even and the odd value to the pair's start. This way callers need no binary special case. `linesRead`, `fail(2 * offset, ...)` and the `Group::line` comment must all follow the doubling. Tests should check three things in binary input: a code above `kLastCode` reports the pair's first byte, a string with no end reports the value's start, and a value error reported through line + 1 names the same byte as the code.